The engine settings let a session choose the configuration file's name and extension, the catalog file's name and extension, and the extension of the previous copy. Today the configuration and catalog metadata files don't follow them. They are always written as ZNTConfig.ZNTCfg and ZNTDatabase.ZNTCat, each with ".Old" for the previous copy. Only the lock files use the configured names. A deployment that renames these files gets a mix of names, and another session using the same settings may not find what it expects. The metadata files should be named, backed up and read back under the names the settings give.

Right now TZNTLocalSessionManager::StartSession already builds the config lock manager from s.ConfigName() plus s.LockExtension(). But it constructs TZNTConfigManager with only the folder and s.Metadata(), so the manager falls back to the built-in name. TZNTLocalDatabaseManager::Open does the same for TZNTCatalogManager. TZNTConfigObjectManager::OldPath always appends kZNTOldExtension. So the lock file follows the settings while the metadata and its previous copy do not.

I want a small value type carrying the name, extension and old-copy extension, with defaults equal to the engine's own. I'll pass it to TZNTConfigManager and TZNTCatalogManager as a defaulted trailing argument, so existing callers and the catalog tests keep working unchanged. The base manager takes the old extension as a defaulted constructor parameter, stores it and uses it in OldPath. An alternative is to pass the whole settings object into the managers. But they already take only TZNTMetadataSettings, and keeping them independent of session settings keeps the unit tests cheap.

Whether the "." is added to an extension like "cat" depends on the settings setters. I still need to check that. The session test sets "cat" and expects Cat.cat, so it pins that down. Error messages name the file by its name, so those should use file.name rather than the fixed constant.

The session-level test should check several things with renamed settings. The config file and lock appear as Books.cfg and Books.ZNTLck, and Books.cfg.Old after a write. In the database folder, Cat.cat, Cat.cat.Old and Cat.ZNTLck should appear. None of the default-named files should exist. A second session should open the database and find the table. Manager-level tests should also cover a custom old extension and recovery of a damaged file from that copy.